The header comments still say that lunarDateText and the birth-charting function take and return GBK texts. Across the project, texts are now UTF-8 and the GBK test helper is gone. These comments should stop claiming GBK, so no caller converts to or from it.

This header documents lunarDateText, whose output looks like 壬辰年闰四月廿二, and the charting entry point, which takes the profile's year, month, day, hour and minute texts as the boxes show them. Both comments still mention GBK. Throughout the codebase the texts have moved to UTF-8. The test helper that made GBK out of UTF-8 literals is gone, and parameters such as isCompoundSurname's surname have lost their Gbk suffix. A caller reading this header would still think it has to hand over GBK bytes.

I am dropping the encoding remark rather than writing "UTF-8" in each place, because UTF-8 is now the project-wide default and most other headers drop the remark rather than state it. The rest of each comment stays as it is: the "" result for an out-of-range date, and BirthStatus::Unknown and BirthStatus::Invalid together with `problem`. The implementation probably needs a look too, to make sure no GBK conversion is left. A test should chart UTF-8 box texts and check the lunar date string byte for byte.